The benchmarks never time a repeat copy through the real window. A second copy of an already-copied folder, run from the copy button to the end, should be measured warm against a second rsync -a. That way the common "copy again" case is compared with the usual tool.

The comparisons header declares first-copy runs, such as compareFirstCopiesOnDrives, and a look over sub-folders against find. Nothing covers a second run through the window itself, where most of the work is deciding that files are already there. I am declaring compareWindowSecondRunWithRsync to take a CopySet, a scratch path and a round count, and to return a ResultTable like its neighbours. It needs a QApplication because it drives the real window, kept off screen with every message answered at once, so that only the engine and UI path are timed. Both sides run warm. The folder is made the only sub-folder of its parent, which probably keeps the window from seeing unrelated entries.

The driver is also moving its data-set builders, such as makeCopySets and makeLookSet, into a shared named_sets header. The new comparison can then reuse the same sets, and the driver needs a new section that calls it. A test should check that the second run copies nothing new, and that the scratch target matches the source when it ends.